The C++ sources in the project, including this ODBC connection code and the SNMP test helpers, are laid out inconsistently. Some lines run well past 100 columns, and others are wrapped much earlier than they need to be, so the same kind of call looks different from one file to the next. Running the project's formatter over them would rewrite many lines, which adds noise to every review. The sources should all follow one 100-column style, so that formatting is settled once and later changes show only real edits. Behaviour must not change.

This file wraps lines by hand, and it does so inconsistently. The `SQLGetDiagRec` call inside `diagnostics` and the `SQLDriverConnect` call in the `Connection` constructor break after fewer arguments than a 100-column line could hold. The statement-handle guard in `run` is written as a lambda body spread over three lines. The `for` loop that pushes `text_of(stmt, column)` into `row` fits on a single line that runs past 100 columns. None of this affects what the code does. It only means that a formatter working at 100 columns would rewrite these lines the next time anyone touches the file.

The fix is to apply one mechanical style everywhere. I could re-wrap the worst lines by hand, but that leaves the next editor facing the same drift. Running the formatter over the whole file, and over the other sources with the same problems, means a later reformat has nothing left to change. So I accept the formatter's choices even where they look a little odd. The guard's lambda moves onto a continuation line after `guard(`, and the `for` loop's body drops onto its own line without braces. The other sources get the same treatment: `build_connection_string`, `odbc_connect`, the scripted SNMP agent helpers, and the decoding tests, where one-line `struct Case` definitions are expanded and one long initializer list is split one element per line.

I have to be careful that nothing but whitespace and line breaks changes. In the aligned comments of the firmware test cases only the padding before `//` shifts. The `text.data()` casts, the `SQL_NTS` and `SQL_DRIVER_NOPROMPT` arguments, and the `SQL_SUCCEEDED` conditions must keep the same tokens in the same order. A braceless `for` body that now sits on its own line is still a single statement, so the loop behaves as it did.

Because this is a layout-only change, no new test is needed. The checks that matter are that everything still compiles, that the existing ODBC and SNMP tests pass unchanged, and that running the formatter again produces no further edits. That last check is probably worth running in CI so the files stay formatted.